Tests across the suite each spell out their own QFile open, write and close steps to create fixture files and read them back. That repetition is noisy and inconsistent. It should become one shared way to put bytes in a file and read them back, so each test shows only what it is about.

Today the PdfOutput test AFullDiskKeepsTheOldFile opens a QFile for writing, asserts that open succeeds and that write returns 9, and closes it. After the failing writePdf call it reopens the same object read-only and compares readAll with "old pages". Many other tests repeat the same open, assert, write and close steps, sometimes skipping the close and always skipping the check on the write. I'm moving all of them onto the shared test helpers talor::test::putFile and fileBytes. In this test the setup becomes a single putFile call, and the final check becomes fileBytes(path) compared with "old pages".

Whether fileBytes gives some marker for a missing file, as the template test's old content helper did with "<missing>", still needs a look. If it does, a wrongly deleted file shows up as a clear mismatch and not a failed open. putFile should fail the test itself when it can't write, because the explicit ASSERT on open goes away. The test still has to check that the error names the path and mentions the full disk, and that out.pdf is the only file left in the directory.